The host tool's memory report for a plugin gives only peak and current resident memory. It says nothing about how much processor time the plugin has used, so it is hard to tell whether a plugin is busy or idle, or to compare how much work different calls cost. The report should also carry the plugin's cumulative CPU time, user plus system, in milliseconds, next to the existing memory figures in the same JSON line.

Today MemoryFields opens /proc/<pid>/status, picks out VmHWM and VmRSS, and builds a JSON fragment of "name":kib pairs for the success line. CPU usage is not in status. It lives in /proc/<pid>/stat as utime and stime, counted in clock ticks. I'll read stat, convert the ticks to milliseconds with sysconf(_SC_CLK_TCK), and append a "cpuMs" field to the fragment MemoryFields already returns. That way every caller that prints memory gets CPU time too, and no other call site has to change. I'll format the value with gofmt::FloatFixed at 0 decimals to stay consistent with the other number formatting here.

The tricky part is parsing. The comm field sits in parentheses and may contain spaces or ')'. So I'll find the last ')' with rfind and start two characters later, after the space. From there, state is the first token. Skipping 11 tokens (state through cmajflt) leaves utime and stime as the next two. If no ')' is found, the helper returns an empty string, and the memory report still goes out unchanged rather than failing. A read failure on stat is treated the same way: it just drops the field and is not an error. The header comment on MemoryFields needs updating. Tests should check that cpuMs is present, is a whole number, and does not decrease between calls. A parse check against a comm containing ") " would also be worth having.